Converting a Type 1 font to CFF fails on any glyph whose flex ends with a fractional height or end point. The converter treats such values as a damaged program and reports "failed to interpret glyph". Real fonts do this. t1-cyrillic's p052023d ends the flex of its "№" at a quotient, so that glyph, and with it any subset or embedded document using the face, cannot be written. The flex height and end point are coordinates and should carry fractions through to the Type 2 flex exactly. The counts that select and feed an other subroutine must still be whole.

Today, when the Type 1 converter handles callothersubr for flex (the trailing "3 0"), OnCallOtherSubr in Type1ToType2Converter checks three things: that five operands are present, that the count is 3, and that twelve flex parameters have been gathered. It also runs std::all_of with IsInteger over the three values before the count, which are the flex height and the end point x and y. Any fraction there makes it return -1, and the glyph fails to interpret. The comment gives the reason: flex arguments are supposed to be whole, and a fraction was taken for damage rather than precision. That assumption is wrong for fonts that divide. The last flex move and the end point are ordinary coordinates, and fontforge-style generators and p052023d write them with div.

The fix is to drop the wholeness test on those three values and keep them as reals, passed on as flex parameters like any other coordinate. The height maps straight to the Type 2 flex depth. The count and the subroutine number are a different matter. They name the other subroutine and say how many operands it takes, and a fractional 0 written as 1/2 + 1/2 must not quietly become subroutine 0. The interpreter is probably already checking those for wholeness before OnCallOtherSubr runs, and I need to confirm that rather than assume it. If it does, the std::algorithm include goes away along with the lambda.

In the converter's RewritingRules test, there is an existing "fractionalflex" glyph that expects failure. Its expectation flips. I'll build the flex with a helper, Flex(bool), and make the fractional version use quotients in three places: the last move (61/2), the height (101/2) and the end point x (241/2). That exercises every path at once. The expected Type 2 output pins the result: "... 30.5 -20 50.5 flex". The subroutines the flex calls (0, 1 and 2) move into a shared kFlexSubrs so that a second test can reuse them. Two new failure cases keep the whole-number guard in force. "fractionalothersubr" makes the subroutine number a fraction, and "fractionalcount" makes the operand count a fraction.

For end-to-end coverage, I add p052023d to the list of faces that divide and compare it against fontTools. I also add a font built in the test from the fractional flex glyph. That file goes through FontText and MakePFB, with string escapes in the clear part replaced, because fontTools' reader rejects escapes. The test directory now has to exist before the face list, since the list writes that file.

One edge case: p052023d holds some glyph names twice, and the subset keeps each name only once. So the "N glyphs, 0 differ" count comes from a std::set of names gathered with FT_Get_Glyph_Name, not from the raw glyph total. For the other faces the two counts should match.

What the tests should pin down: the exact Type 2 operands for a fractional flex, including the fractional last move; continued rejection of a fractional count or subroutine number; and outlines identical to fontTools for the real face and the synthetic one. The embedding test adds "№" from p052023d and expects pdftotext to read it back.